Generated art is rendered at exactly one picture pixel per game pixel. On high-density displays that makes it look soft. We want every drawing surface to carry more pixels per game pixel, set by a global art scale. Game-side code should keep measuring in game pixels, and blurs and shadows should look the same at every scale.

In the core drawing file, Canvas creates its ARGB32 surface at exactly width by height pixels. softShadow draws its A8 mask at the canvas size, fills the shape, and calls blurA8 with a radius in surface pixels. I'm about to route surface creation through a shared helper that makes images art-scale times larger in each dimension. I assume it also sets a device scale so that cairo drawing in game coordinates still lands correctly, but I still need to check that. Otherwise every caller would have to add its own cairo_scale.

Because the shadow layer is now denser, the blur radius has to grow by artScale() too, or the shadow looks tighter at higher scales. The radius is an int, and blur * artScale() is an int product, so it stays exact as long as the scale is an integer. The units canvas and blurredMask need the same fix. So do dropShadow, the frame helpers, and fillPixels, which should sample at sub-pixel game coordinates. A test should render the same soft shadow at scale 1 and scale 2, downsample the second, and check the images match within a tolerance. It should also check that the surfaces are exactly scale-times larger.